Several skinned controls (image, LED, progress bar, slider) each carry their own copy of the 64-to-32-bit clamping helper, and image and LED repeat the same "fetch graphic from parent skin and reset the clip rectangle" code. The copies have already drifted apart. I want one shared definition used everywhere, with each control's painting and clip behaviour unchanged.

In the image control, UpdateGraphic asks ParentSkin() for the graphic named FGraphicName, or sets FGraphic to nullptr when there is no skin. When a graphic is found and resetClip is set, it resets FClipRect to the graphic's full size using Gw and Gh. The LED control does the same thing word for word. DestRect clamps left, top, left+width and top+height through a file-local Saturate so that clip values taken from skin files cannot overflow. The progress bar and slider each define their own Saturate and SaturatedBounds, and the two SaturatedBounds differ: one takes 64-bit arguments and clamps all four edges, the other takes 32-bit ones and clamps only right and bottom. The LED control also has an inline lambda version. I am moving these into one geometry unit. Its SaturatedBounds takes 64-bit arguments and clamps every edge, which keeps the image's exact arithmetic. A shared LookUpGraphic fills FGraphic and FClipRect by reference.

The image control includes the LED header, probably only for a helper the LED file used to define. That helper is leaving that file, so I include the geometry header in its place and check that nothing else in this file still needs the LED header. The part of UpdateGraphic that compares the clip before and after the lookup and decides whether to repaint stays as it is. So LookUpGraphic must match the old behaviour exactly. With no skin it clears the graphic. When the lookup fails it leaves the clip untouched. It resets the clip only when a graphic is found and resetClip is true. Tests should cover DestRect with clip values near the int32 limits, for both the centred and uncentred layouts, and check that the clamped results are the same as before. They should also cover UpdateGraphic with no skin and with a missing graphic name, checking that the clip rectangle keeps its old bounds in both cases.